The Win32 and Qt front ends each keep their own copies of the window geometry. That covers the twip positions and sizes of controls, font face and point sizes, bold weight, the chooser grey and the twips-per-inch factor. The copies can drift apart. I want one shared definition of the layout that both back ends read, so the two windows stay identical.

Today CreateControl in this win32 header takes four loose ints (left, top, width, height) in twips. Call sites pass bare numbers such as 3360, 360, 1215, 375 for Command2. The Qt side repeats the same numbers through TwipsRect. The win32 back end also defines its own kTwipsPerInch and the Qt back end its own bold weight, and each keeps its own font face, label and panel point sizes and grey colour. Nothing ties the two copies together, and four positional ints are easy to transpose.

I am moving these values into a shared app-level layout header. Inside it, a placement value carries all four twip fields, and CreateControl takes that placement by const reference in place of the four ints. The win32 implementation then reads place.left and the other fields, and the window views pass the named placements. CreateFixedWindow takes a size the same way. Adding an overload beside the old signature would leave magic numbers alive, so I replace the signature outright. The exStyle default stays.

Every caller of CreateControl has to be updated, the chooser window included. A test should check that the shared placements and sizes carry the values that were previously hard-coded, for example 5412 by 1236 for the main client area and 600, 480, 2292, 252 for Label1. It should also check that the twips-to-pixels conversion is unchanged.